When some readers can't be opened because of missing access permissions, the exit status is inconsistent across verbs. Apply returns the access status only when nothing got configured. Compare and list report plain refusal or success, even when one reader was skipped because it couldn't be opened. Scripts need a reliable signal. Any reader blocked by access should make list, compare and apply end with the access status (3).

Right now Apply checks for Outcome::kNoAccess in only one place: when report.configured is 0, and there it picks kNoReader over kRefused. If at least one reader is configured, it returns kDone or kRefused depending only on passed_over and report.missing, so a denied reader gets lost. Compare returns kDone when every result is kEqual and kRefused otherwise, and never looks at access. List returns kDone whenever readers exist. The fix is to use one rule everywhere. I'll add a static helper, WithAccess, that takes the results and the status the verb would otherwise return. If any result is kNoAccess, it turns kDone or kRefused into kNoReader. Any other status, such as a database or file status, passes through unchanged, so those more specific failures still win. Calling it at each return point is better than adding more special-case branches in Apply.

List works with ConnectedReader rather than ReaderResult, so it needs its own check on access_denied. The test should plug one accessible reader and one denied reader, then confirm that list, compare --all and apply --all each return kNoReader and name the denied serial on stderr.